The archive-writing component still uses a Delphi-style naming scheme: classes carry a T prefix, exceptions an E prefix, and some names are opaque, such as TMyStreamWriter, TFiles, TWideStringList_, TSevenZip and EStreamWriteError. The rest of the C++/Qt code base does not read this way, and these names say little about what the types are. Rename them to plain, descriptive C++ names across the output stream writer, the 7-Zip packer's public header and the tests. Behaviour must not change. This matters because the archive run, the main window and the tests all refer to these types by name.

The stream writer header declares TMyStreamWriter. It derives from SevenZipAbi::IOutStream and TInterfacedObject and keeps a vector of a nested struct TFiles, one element per archive or volume file. Its constructor throws EStreamWriteError when the first file cannot be opened. The packer header defines ESevenZipLibraryError on top of EUserError, the list type TWideStringList_, the enums TCompressType and TCompressStrength, and TSevenZip. The code works. The only problem is naming: the prefixes and the "My" and trailing-underscore forms carry no meaning, and TFiles is really a single file's record (final name, temporary name, open OsFile) stored in a list.

I will rename each type and leave the code unchanged. TMyStreamWriter becomes StreamWriter and TInterfacedObject becomes InterfacedObject. EStreamWriteError becomes StreamWriteError, ESevenZipLibraryError becomes SevenZipLibraryError, and EUserError becomes UserError. TSevenZip becomes SevenZipPacker, TWideStringList_ becomes SourceMasks, and the enums lose their T. The nested struct becomes FileList, which keeps its element-per-entry shape. A name like FileEntry might fit one element better, but I am keeping this rename to a mechanical pass with no restructuring. Comments that mention the old names, such as the header comment and the "throws" note, must use the new names too.

Everything else stays as it is. The member names with the F prefix (FFiles, FMutex, FSpoilAt) stay, as do the T7z…Event aliases, the HRESULT methods, the locking and the Discard-on-destruct behaviour. Renaming the fields would make the change much larger for little gain. Every out-of-line definition in the writer's source file has to follow: the constructor, destructor, QueryInterface, Fail, SetDate, OpenFile, WriteAt, Write, Seek, SetSize and those after it. So do the packer sources, the archive run, the main window and every other user of these names. I still need to check that InterfacedObject and UserError are renamed where they are declared, and that nothing catches the old exception names.

No new test is needed. The existing tests should be updated to the new names and should still pass unchanged in meaning. They construct SevenZipPacker, catch SevenZipLibraryError and compare its what() text, and read SevenZipPacker::ErrorMessages. A clean build is the real check, because any reference I miss fails to compile.